The AVX-512 fast matrix path maps every linear value through the output curves by searching the word tables. That lookup is the costly step in each pixel block. Output curves can mostly be answered from small byte tables that vector permutes can read. The goal is to build such tables per channel and fall back to the search only where a curve rises too steeply for them, with output identical to today's.

At present, when `buildWordTables` succeeds, the AVX-512 form has the word tables and a `Search` per channel, and it finds each output byte by searching. The curves are monotone there, because the word tables only exist when no curve falls. Within a short run of inputs, the output byte usually stays flat or rises by one a few times. So I want to describe each curve as 128-entry byte tables that fit a 64-byte-aligned permute. Values below 128 are stored directly. From 128 up to 1151, the tables use segments of 8, because the curves climb fastest in the darks. The rest uses segments of 64. Each segment stores its starting byte and up to three offsets where the byte goes up by one. `kNone` (64) marks a missing step, since it lies past any offset. `kSteep` in the first step slot marks segments with a bigger jump or more than three steps, so those pixels go to the search.

I build the tables only when word tables exist, from `Create`, and keep them in `segments_`. This adds no new failure case. The coarse level starts at 0 so segment k covers 64k. Its entries below `kCoarseFrom` are never read, which keeps indexing simple at the cost of unused slots. Segments that start past the end of the curve get a start of 0, and segments that run past it stop scanning at the last value. The test should add a target with a steep gamma, so that some segments are steep and their pixels go through the search path. Results should still match LittleCMS and the other forms.